The alarm-storm test helper fires SIGALRM for as long as it exists. An interrupted wait starts again with its full limit, so a client waiting on a silent server under the storm can wait for ever. The storm should stop by itself after a bounded time. It should also count the signals it delivers, so tests no longer need their own counting handler and global counter.

Today AlarmStorm takes a period in microseconds and an optional handler, which defaults to a no-op. SignalsEveryMillisecondInterruptNothing passes its own count_alarm, which bumps a file-level std::atomic<int>. It resets that counter before the storm and checks it is above 20 at the end. The trouble is that a wait interrupted without SA_RESTART restarts with its whole timeout. With a signal every millisecond, a wait on a server that never answers is never allowed to run out, and the test hangs instead of failing. I will let the storm end itself. The constructor takes a duration in seconds, defaulting to 10, and works out how many signals fit into it (seconds × 1 000 000 / microseconds). Its own handler counts each signal and turns the interval timer off once the count reaches that limit.

The handler must be a plain function and may only touch signal-safe state. So the counter is a static volatile sig_atomic_t, read through a received() accessor. That makes the handler parameter and the test's atomic and count_alarm pointless, so they go, along with the <atomic> include. The constructor must reset the counter, because the storage is shared across instances. Probably only one storm exists at a time, but that is worth a check. The test should still assert received() is above 20, which shows the signals really came.